The panel-colour tests set up every control with the same three statements: construct it owned by the form, give it a parent, and set its bounds. The test for edits keeping their field colour when disabled repeats this six times for a panel, two edits, a spin edit, a memo and a combo box. The test of colours shown through the parent's palette repeats it for two panels. The repetition buries the numbers that matter, which are which parent and which rectangle. It also makes new colour tests tedious to write. The tests should state each control's parent and placement in one readable line, and still check exactly the same behaviour.

Today each control in these tests is made with new T(&form). It is then attached with SetParent and positioned with SetBounds. The form owns every control even when its parent is another panel, as with the inner panel and the label on outer. Nothing varies between these blocks except the class, the parent, and four integers. The alongside work in ComboBox and ListView removes thin forwarding helpers (PaintBase, PaintViewBase) in favour of calling ShowBaseColour directly. This file gets the opposite tidy-up: one small helper where there is real duplication.

I want a function template, placed just above the panel-colour tests. It takes the form by reference (as the owner), a WinControl* parent, and left, top, width and height. It returns a T* so callers can keep using the specific type. Edit, SpinEdit, Memo and ComboBox all need their own members later in the tests. A plain factory returning WinControl* would force casts. A fixture would be heavier than two tests need. Keeping owner and parent as separate arguments matters because the inner panel's parent is outer while its owner stays the form. Folding the two into one argument would change ownership and could affect cleanup order.

The label stays written out by hand. It also calls SetAutoSize(false) before its bounds, and that order may matter for a label. Routing it through the helper would set bounds while auto-size might still apply. The moved edit is created on the form at the same bounds as the first edit and is reparented later. The helper keeps that exactly. Each call still does SetParent before SetBounds, in the same order as now. The helper's parent parameter is a WinControl*, and this still needs a look. Passing &form or outer relies on Form and Panel converting implicitly to WinControl*. These classes appear to derive from both QWidget and WinControl, so that should work, but I should confirm it compiles.

No behaviour changes here, so no new assertions are needed. The existing expectations about clWindow versus clBtnFace pixels, the yellow colour, and the panel keeping its colour while the ParentColor label follows must pass unchanged. That includes the pixels grabbed at fixed coordinates. They pin down that the controls land at exactly the same parents and rectangles as before.